Four places each keep their own private helper that formats an image size as "WIDTHxHEIGHT" for error messages: the memory check here, the ground-truth loader, the library's ground-truth and mask checks, and the solver entry points. Keeping the copies apart lets the wording drift between the command line and the library. I want a single shared formatting of sizes that all of them use, so the messages stay the same everywhere.

Here, memoryProblem builds its two messages with a local sizeText that takes a DeclaredSize and joins std::to_string of width and height with an "x". One message is for sizes that are implausible: either side above INT_MAX, or width times height above kMostPixelsEstimated. The other is for sizes whose estimateBytes result exceeds availableMemoryBytes. The other three copies take a cv::Size, a cv::Mat, or a cols and rows pair. I will replace all four with one detail::sizeText(width, height) in a core header that every layer can include, including the apps. A width-and-height pair fits every caller. An overload per type would put back the scatter I am trying to remove.

The edge case that matters is the first message. It is reached whenever a declared side exceeds INT_MAX, so the shared helper has to print the full value of DeclaredSize's fields, not a narrowed int. I still need to check its parameter type against those fields. A test should feed a header whose width is above INT_MAX and check that the message shows that exact number followed by "x" and the height. A second test should check that the ordinary over-budget message still reads "images of WxH need …".